When the 节 (JQ) table in Tgcode.dll cannot be read, the chart and name reports stop silently, just as they do when a readings table fails. A readings failure can end quietly. Without the 节 table there is no chart at all, so the user should be told why.

Right now JieDataFromTable lets a ReferenceDbError from JieMomentsFromTable or IsBeforeJieMoment pass straight through. Each window catches ReferenceDbError as a whole and says nothing, which is right for a readings or bone-weight table. The lines written so far are still worth showing there. A missing 节 table is different, because it leaves nothing to show. The callers cannot tell the two apart, since both arrive as the same base type.

I will give the 节 failure its own subclass of ReferenceDbError and rethrow inside JieDataFromTable with the same message, so the file name it names is kept. Because it stays a ReferenceDbError, any other handler that catches the base still behaves as before. In WriteNameReportLines and ChartPage::RzButton2Click the new catch has to come before the base catch, or it is never reached. Those windows then show the error.

A test should check that an unreadable or partial JQ table throws the new type and that what() is unchanged.